Spoken numbers break on word recordings whose WAV header is not exactly 44 bytes. The loader assumes every file puts its samples after a fixed 44-byte header. When a file carries extra chunks or a longer fmt chunk, header bytes get played as sound, or the audio is cut wrong. Word samples should come from the file's actual data chunk, whatever its layout.

Right now WordSamples reads the whole file through an ifstream and throws away the first WaveHeaderBytes bytes. If the file is no longer than that, it returns nothing. It never looks at the chunk structure. So a recording with a larger fmt chunk, or with a LIST or similar chunk before data, gets its metadata mixed into the sound. The platform riff code now has ReadWaveSamples, which walks the chunks from "RIFF" and "fmt " to "data". It trims a data length that overruns the file and gives back only the data bytes. Calling that keeps the layout rules in one place. A second copy of chunk parsing in this file would drift out of step with it. I also drop the fstream and iterator includes.

The behaviour on failure stays the same: a missing or unparseable file still yields an empty vector. The test fake that writes word files now writes a real header in front of them rather than 44 zero bytes. It has to write a real header, or the new reader will reject every word. Tests should check that a word file with an extra chunk before data, or an odd-length chunk with its pad byte, plays exactly its samples.